An event's kind is named in several places that can drift apart. The CSV type string for a voltage event comes from its own switch, and the Japanese label in the event list and the report's Japanese or English wording are probably written out separately. Each kind, including a trigger firing, should have one set of names, shared by the CSV, the event list and the report in either language, so a rename or a new kind cannot leave one of them behind. The quality tests also need to build their voltage rows under the grid-voltage columns that the record tables now use.

Today `voltageEventType` maps `VoltageEvent::Kind` to "dip", "swell", "interruption_short" and "interruption_long", falling back to "dip". Trigger firings are not a `VoltageEvent` at all, so their "trigger" name lives somewhere else. The Japanese titles for the event list and the English ones for the report probably sit in their own code too. Three copies of the same fact can drift apart without anyone noticing, and the report builder would have to grow yet another switch.

I am introducing an event kind that covers the trigger plus the four voltage kinds, with one table holding, for each kind, the CSV name and a title in Japanese and English. The table is in enum order and has a static_assert on its size, so a kind inserted before `LongInterruption` without a name fails to compile. A voltage event reaches the table through `eventKindOf`, which maps each `VoltageEvent::Kind` to the same-named kind. The report's event names then come from the title, picking Japanese or English by the report's language. I keep `VoltageEvent::Kind` as it is. Folding the trigger into it would blur what a detected voltage event is, so a separate mapping is the smaller step. `voltageEventType` goes away, and anything that called it has to move to the new name lookup. That still needs a look across the CSV writer and the event list.

Separately, record columns are now addressed per measured quantity rather than by the fixed value, min and max columns. `voltageEvents` reads the grid-voltage value, min and max. The `rowsOf` helper in this test has to append its continuous and interval rows under those same grid-voltage columns, or the detector will find no voltage at all and every test built on it will quietly see no events.

The new test should pin every kind's CSV name, Japanese title and English title exactly. "trigger", "dip", "swell", "interruption_short" and "interruption_long" are what existing CSV readers expect, so those strings must not change. It should also check that each of the four voltage kinds maps to its matching event kind. Failures should carry the CSV name so it is clear which row broke.